The analysis page can only be driven with the mouse. Common actions, such as stepping through photographs, deleting the selected measurement, copying and pasting a measurement layout, saving, zooming and cancelling a shape being drawn, should have keyboard shortcuts that work while the page is on show. They should also be listed, with their keys, in the title bar's "more" menu so users can find them.

Today every action on the setting page is reached through buttons or slots: on_btn_prevImg_clicked, on_btn_nextImg_clicked, changePhoto, on_buttonClick(7) for delete, and the view's slot_copyItem, slot_pasteToCurr, slot_pasteToAll, zoomIn, zoomOut, fitToView and the scene's cancelDrawing. There are no keys for any of them. I want one QAction per command, owned by the page and added to it with addAction. Each action uses Qt::WindowShortcut so it fires only while the page is shown in the active window, and a focused line edit still keeps its own editing keys. Some commands take more than one key, for example Left and PageUp, or Ctrl+Plus and Ctrl+Equal, so I use setShortcuts with a list.

The page exposes the actions through keyActions(), and the main window appends them after a separator in moreMenu(). Retranslating has to rebuild each action's text. So I store the untranslated source string next to each action, and in retranslate() I set tr(text), a tab, then all of its shortcuts in native text. The actions must be built before retranslate() runs in the constructor. A test should check that each action's text lists all of its keys. It should also check that End moves to index m_count - 1, and it is still worth a look at how that behaves when the list is empty.